When a file is read, each texture looks for its file on disk all over again, even though the video read just before it named the same file and already found it. That repeats work for every texture. It also leaves room for a texture and its video to end up pointing at different files. A texture that names exactly what its video named should get the same file the video got. If the reader writes a file out along the way, later lookups must still see it.

Today `FoundFileName` decides on every call. It keeps the named file if it is not a share path and `IsRegularFile` says it is there. Otherwise, when the document has a file name, it asks the lazily built `mDocumentFolder` to `Find` the relative name beside the document, and it falls back to the name it was given. Videos and then textures both come through here. Because a file lists its textures in the same order as their videos, each texture repeats a check the video already made, and the two answers agree only if nothing changed in between.

I will keep, in lookup order, what each call that resolves afresh was given and what it returned, plus a cursor for the next entry. When the next entry has exactly the same file name and relative name, I return its result and advance the cursor. Otherwise I resolve as before and append the result. A map keyed by name would also work. Matching in order is cheaper, though, and it reuses an answer only where the file's own order says the same file comes again. On a mismatch the cursor stays where it is, so a later texture can still line up. The new members have to be `mutable` because the method is const, the same as `mDocumentFolder`.

There is one catch. When `ReadVideoContents` writes embedded content out to a path, a file that was missing before may now exist. At that point I clear the stored results and reset the cursor. Tests should check three things: a texture naming its video's file gets the video's result; a texture whose names differ is resolved fresh; and a lookup after an embedded file has been written finds that file.